A config block can be saved with a name that does not read back the same way: an empty name, one with leading or trailing white space, or one starting with "[". Writing such a block should fail with a clear error instead of silently producing a corrupt file. Callers also must not be able to ignore a failed write, line or merge.

Today CConfigBlock::Write prints the name, then "{", then each item, then "}". It checks nothing about the name. On reading, though, a blank name line is skipped, leading white space is trimmed away, and a line starting with "[" ends the reading as a section header. So a block with such a name comes back changed or is lost. Items appear to check their own text already; CConfigItem::TextProblem probably covers the characters that cannot be put in a line. I reuse it for the name rather than writing a second rule. On top of that, the name must be non-empty, must equal its own trimmed form, and must not begin with '['. The error names the block through PrintableText, so an unprintable name stays readable in the message.

The header comment for Write should say that an unreadable name or item is refused. Because errors now come out of more places, I am marking AddLine, Write and Consume [[nodiscard]], the way the loader's methods are being marked. Every caller that ignores the result now has to be checked. A test should write blocks with an empty name, with " x", with "x\t" and with "[x" and expect false plus the message. It should also confirm that a normal name round-trips.